Several Qt form helpers are written out again in more than one place. The editing forms' header defines qs, str, button, editableCombo, setUpForm and passes for itself. The data forms repeat qs, named, button and label in their own header and again in an anonymous namespace. The app dialogs build their OK and Cancel buttons and the row that holds them by hand. Because of this, small differences creep in and a fix made in one place misses the others. These helpers should live in one place, and every form should get the same behaviour from it, with nothing changing for the user.

Right now the editing qtform header keeps its own inline copies of qs (UTF-8 to QString), str, button (a named QPushButton), editableCombo (a named QComboBox passed through ui::setUpEditableCombo), setUpForm and passes. setUpForm sets the object name and title and asks for a dialog with only a title bar and fixed size. passes shows a FieldError on the named child through form.fields().refuse and returns false. The shared platform form_builders header already offers the same kinds of builders in ui::form, and its editableCombo does the same work through named. So the local copies only duplicate it, and they can drift from it.

I'll drop the editing copies and bring the shared ones in with using-declarations in qtform. That way callers such as qtform::button and qtform::passes still compile and need no edits. Rewriting every call to ui::form:: would touch far more code for no gain. The local label stays because it takes a buddy, and the shared one in the data forms does not. swatch, entryField and addItems also stay, since they are specific to these forms. The shared passes has to keep the same signature, taking FormDialog and an optional FieldError, and the shared setUpForm has to keep the same window flags. I still need to check that form_builders really provides both with matching behaviour. The data header and its .cpp get the same treatment, with the .cpp taking label from form_parts. The app dialogs switch to ui::form::button, and the OK/Cancel row becomes a new shared okCancelRow (stretch, OK, Cancel) in form_builders.

Tests should pin down that the object names (cmdOK, cmdCancel, and the names the editing forms use) are unchanged, since lookups through findChild depend on them. They should also check that the window flags from setUpForm, which leave no close box, are the same as before. A rejected field should still get the focus and show the message. And the buttons should stay right-aligned in their row.